After START, or after the board restarts, the STA/LTA trigger fires on ordinary background noise. Both averages grow from rest, and the STA fills faster than the LTA, so their ratio begins near the ratio of their lengths. Every run therefore records a spurious event at its start. This wastes event files and may send a false alarm. The STA/LTA method should not start an event until the LTA has seen one full LTA length of signal since the reset. Amplitude triggers, manual starts and scheduled recordings should still start at once.

Today the detector resets each channel's averages to rest. From the very next sample, the start decision compares the STA/LTA ratio with the start ratio. A short STA fills much faster than a long LTA, so from rest their ratio starts near roughly their length ratio. With, say, a 1 s STA and a 30 s LTA, that is well above a start ratio of 3. The quake-recording test already admits this with its remark that the averages start from rest at START and trigger once. The cause is not the thresholds. The ratio simply means nothing until the LTA has integrated a full length of signal.

I considered seeding the averages with the first sample or with a typical level. That guesses at the signal and would change the averages the user sees. I prefer a per-channel countdown, lta_warmup, that ResetDetector sets and each sample decrements. Only the STA/LTA start rule is held while it is positive. The averages keep running untouched. Because the count is in samples, it scales with whatever rate the channel runs at, which is needed because the LTA length is given in seconds.

Edge cases: the boundary has to be exact. With a 2 s LTA at 100 samples per second, the 199th sample after the reset must not start and the 200th must. A board restart calls ResetDetector again, so a settled channel has to enter a fresh warm-up. Amplitude mode, a pending manual request and a scheduled entry in the current second must all start during the warm-up. A manual start in particular must not wait half a minute. The hold applies only to starting. An event already running is not affected, because a reset ends it anyway.

Other places have to follow. The detector test fixture resets the detectors and then exercises the start rules, so it now has to zero lta_warmup to keep those tests about settled averages. The trigger window should show the seconds left in the warm-up, as ceil(lta_warmup / rate) from the run's configured rate. It shows "over" once the count reaches zero or the rate is unknown, and stays blank when no run is active. Otherwise users will wonder why nothing triggers just after START. The recording test's remark about the extra trigger at START no longer holds and should go.

For tests, a table of cases should pin the 199/200 boundary, both after a fresh reset and after a restart following 300 settled samples. A flat zero signal with sl_ratio forced to 10 makes the warm-up the only thing that decides. The same table should cover the amplitude, manual and scheduled paths. A second test should feed seeded pseudo-random noise for two LTA lengths with a 1 s STA and a 30 s LTA. It should expect no start, then expect exactly one start once the noise is amplified thirtyfold.

At the station level, a run of two LTA lengths of noise after START should leave no event files and every channel idle. The quake at t0 + 400 should then give exactly one file per channel, stamped at the trigger second minus the 30 s pre-event. The window test should read about 20 or 21 s left at 10.5 s into a 30 s LTA and "over" after 32 s.